Building a YJK palette from a picture cannot be stopped partway, and it has no way to follow a run's settings, such as its thread count. The other encoders are gaining that. A user who cancels a long conversion should not have to wait for the palette to finish building.

Today vLoadFromYJKImage takes the image, the rectangle, the RGB-to-YJK method, the palette and YJK exponents, the delta method and the weight. It always runs to the end. The Screen 2, Screen 3, indexed, RGB and YJK encoders are being given a const tdRunContext pointer with a null default. Their row loops test bKeepRunning with the fraction done. The shared no-diffusion answer helper takes its worker count from iRunThreads(poRun), so the palette loader should follow the same pattern. I'll add the run_context include and a trailing poRun = nullptr parameter. Existing callers then compile unchanged and behave as before.

A stopped run leaves the palette incomplete. I'll say so in the comment, the same way the helper says the caller discards the results. The implementation still needs the parameter threaded into its loops and into any worker code. Callers that have a run context need a look so they pass it along. A test should pin down two things: a null run gives the same palette as before, and a run stopped at once returns without hanging.